Two of our benchmark programs each carry their own identical copy of a helper. It reads the CPU time used by child processes, and both programs use it to report how much CPU ripgrep, xargs or our syntax checker burn. Keeping copies means a fix or change to how we measure must be made twice, and the two can drift. I want a single shared definition that both benchmarks use.

Right now this benchmark defines a file-local childrenCpuMs() next to threadCpuMs(). It calls getrusage with RUSAGE_CHILDREN and adds user and system time in milliseconds. The ripgrep() loop samples it before starting rg and again after waitForFinished, and the difference feeds best.cpuMs. The syntax-checker benchmark has a byte-for-byte identical copy inside its anonymous namespace, used around both ours() and xargs(). The duplication is the whole problem. I move the function into a shared header, bench/benchclock.h, under a bench namespace, and qualify the call sites as bench::childrenCpuMs(). Qualifying is better than a using-declaration because it stays clear where the function lives. I leave threadCpuMs() where it is. Only the children counter is duplicated, so I keep the move small.

The header needs to include sys/resource.h itself. The function must be inline, or defined in one translation unit, so both benchmarks can link it without a clash. The existing sys/resource.h includes in the two files can probably go later, but I leave them alone for now. Behaviour should not change. The value is cumulative over all waited-for children, so only the before/after difference means anything. That still holds, because each sample pair brackets a single child run. A quick check is that both benchmarks build and report cpuMs values much as they did before.